Today the countdown can only be shared by serving it to browsers on the local network. There is no way for an instance on another site to show the same count as a read-only mirror. I want one instance to be able to publish its count through an MQTT broker, and another to follow it without loading a launch data file of its own. Brokers may require a user name and password or TLS, so those need to be supported. The command line should reject bad combinations and bad addresses with exit status 2. The help text should say all this.

The command-line reader builds a QCommandLineParser with a fixed set of options: help, version, own clock, no splash, serve, serve-name, and the journal and debrief exports with their run and all modifiers. The only networking it knows about is --serve, an address and port for browsers. It stores what it read into the AppInfo and refuses unreadable input through refuse(), which yields exit status 2. The help text lists the exit statuses, and its description of status 2 covers only unknown options, more than one FILE, and a bad --serve.

I'm adding three options. --publish takes mqtt[s]://HOST[:PORT]/TOPIC. --follow takes the same form. --mqtt-credentials names a FILE whose first line is the user name and whose second line is the password. I keep the reader's job small: it records the raw strings and does not parse the MQTT address here. Parsing belongs to the follow setup, which already has parseMqttAddress and will report errors with the same "see --help" wording. The alternative would be to parse the address in the reader, as --serve probably does. That would tie the reader to the MQTT address type, so I don't do it. The credentials path is resolved against the working directory and cleaned, the way a FILE should be, because the file is read later, possibly from elsewhere.

Two checks do belong in the reader, since they concern only how the options combine. First, --publish together with --follow makes no sense: an instance cannot be both leader and follower. Second, a follower takes its count from the leader, so passing a FILE.ovx with --follow is refused with "a follower reads no launch data file". The reader must reset publish, follow and mqttCredentials before filling them, just as it clears serveNames, so that a reused AppInfo carries nothing stale. The exit-status text also changes: status 2 now covers a --publish or --follow that is not an mqtt:// or mqtts:// address, and a credentials file that cannot be read. That refusal happens in the follow setup, so I still need to check that its failure really maps to exit status 2 in the caller.

Elsewhere, the Remote Displays dialog gains a publish checkbox and address field backed by an MqttPublishing interface. The remote server's JSON writer moves to a shared remoteStateJson so that publishing and serving produce the same state text.

Tests should cover the following. Each option alone is read into AppInfo. --publish with --follow is refused. --follow with a file is refused. A relative credentials path becomes absolute against the working directory. Running without any of these options leaves publish and follow empty and the credentials path empty. The help output lists the three options with their value names.